Writing an archive header and merging the packed data into the archive reaches for a global host accessor whenever it reports progress or errors. Because of that, a caller cannot say which host receives the merge status, the per-block progress for large merges, or the error messages. Embedding the engine with its own host, or testing this path with a recording host, is awkward and can leak across runs. Whoever calls the header writer should be able to supply the host, and every message from this step should go to that host and no other.

Today `writearchiveheader` resolves stored paths for the entries and computes the header size. If that size exceeds 0xFFFFFFFF it reports `outputopenerror`. Otherwise it opens the data file, writes the header buffer and copies the data into the archive through `copyblocks`. At each failure point after path resolution it calls `host().showmessage`, and at the start of the merge it calls `host().showstatus(hostpoint::merge, {})`. `copyblocks` also calls `host().showstatus(hostpoint::mergeblock, ...)` after each block when the data is large. All of these go through the free `host()` accessor, so the target is whatever global is installed, not something the caller chose.

The fix is to pass an `enginehost&` explicitly. I'm adding it as a parameter to `writearchiveheader`, placed before the `storedpath` callback. If that callback is defaulted, that placement keeps it trailing. `writearchiveheader` forwards the host to `storedpaths` and to `copyblocks`, which takes it as a new last parameter. Every `host()` call in these two functions becomes `host.`. An alternative is to keep the global and install a host around the call, but the calls stay hidden that way, nesting with a scoped override gets fragile, and it doesn't match the direction of threading the host through as `storedpaths` will now need. A reference rather than a pointer makes it clear the host is required.

The reporting behaviour itself stays the same. The same hostpoints fire with the same arguments, and the `mergeblock` status still fires only when `large` is true, meaning the size is at least `largemergesize`. It still reports `{copied, count}` before `copied` advances, so the first report is zero. A zero-size data file runs no loop iterations and emits no block status. Early returns for `nametoolong` still happen before any host message, as before.

Other work follows from this. `storedpaths` needs a signature that takes the host. I'm also adding it to match the call, but its body and any other callers still need checking. Every caller of `writearchiveheader` has to pass a host. Those callers probably already hold one or can get it from their own context. I need to grep for remaining `host()` uses in this file and its collaborators to be sure nothing still bypasses the passed host.

A test should give `writearchiveheader` a recording host and check three things. A normal merge produces the `merge` status on that host. A data file at or above `largemergesize` produces `mergeblock` statuses with increasing `copied` values. A missing data file yields `mergeerror` and `status::writefailed`. It should also assert that a different, globally installed host receives nothing.